The parameterized command tests cover smoothing, sky, photometry and contour plotting, but not the commands that make test pictures and simulate frames. Their interactive prompts and default values can regress without anyone noticing. Add cases that drive the object-making and frame-simulation commands with mostly default answers. They should confirm that the expected prompts, defaults and progress messages still appear.

The test suite lists Case entries, each with a name, a scripted stdin, an expected first prompt and a list of later fragments that must appear in the output. The pattern is already there for Cplt, Smoo and the sky and photometry commands. So covering "make" and "gend" only needs two more entries, not a new fixture. For "make 1" I accept the defaults with blank lines and give one object at 40 30 with flux 5000. Then I answer "n". I expect the FWHM prompt with its 2.000 default, the object-count prompt defaulting to 1, and the note about the makelis.dat file.

For "gend" I accept the defaults and answer "sim" at one point. The frame-size prompt should default to 80 60, which is the same frame size the Cplt case uses. After that come pixel scale 0.300, seeing 1.00, integration 300 s, and the "making sky" progress line. A comment should record these chosen defaults. The trickiest part is the count of blank lines. If it is wrong, the prompts drift or input runs out, so the script has to match the exact prompt order. The expected strings must also keep their leading spaces and the escaped quote in "/pix.